Importing a CSV reads every cell of every data row once to confirm it is UTF-8, and then the text and memo cells are read again when they are converted. That is wasted work on large imports with long text cells. Each cell should be scanned only as often as it needs to be. The existing rule must still hold for every field type: a cell that is not UTF-8 is reported ("line N: not UTF-8") before any other problem in its row, including a bad number in an earlier field, and nothing is imported.

Right now `RowSource::next` loops over `row_.cells` with `isValidUtf8` for every row, the header included, before it does anything else. Only then does it hand a data row to `parseRecordValues`. `parseFieldValue` already accepts only well-formed UTF-8 for text and memo fields and checks this during conversion, so those cells are validated twice. For the header row I keep the up-front check, because its cells are compared as field names rather than parsed.

For data rows I want to parse first and then check only the cells of non-text fields, which conversion does not cover. I will add an `isTextField` helper next to `parseFieldValue` so the import code can tell which cells those are. The problem is keeping the error precedence. `parseRecordValues` probably stops at the first failing field, so its reason could be "field 1 (n, int): \"x\" is not a whole number" even when a later memo cell is bad UTF-8. Its reason for a non-text cell such as "1\xFF" would also be a number error, not "not UTF-8". So when parsing fails, or when the other cells are not valid, I check the whole row and report "not UTF-8" if any cell fails, and otherwise report the parser's reason. Failures are rare, so scanning twice on that path is fine. The check over non-text cells indexes by `fieldCount`, and it runs only after a successful parse, which I expect guarantees the cell count matches.

The tests should pin the exact message, "sgbdb: <csv>: line 2: not UTF-8; nothing imported". The cases to cover are a bad byte inside an int cell, a bad int followed by a bad memo cell, and a bad int alone, which must still produce the number message. The general import cases need invalid bytes both mid-row and in the last cell, plus an overlong sequence after a long multibyte text cell.